The waterfall tool prints its error messages ("cannot write …", "cannot draw …") by flushing stdout and calling fprintf to stderr directly. The same flush-and-print sequence is written out in several places. Other tools in the project report their errors through the shared messaging helpers. These diagnostics should go through the same shared reporting path, so that error output looks and behaves the same across the tools. The message text itself should stay as it is, and there should be one place per kind of error instead of copies scattered through the file.

Right now `report_write_error` has two overloads. One takes a reason string, flushes stdout and prints "okrelt-waterfall: cannot write %s: %s" to stderr. The other takes an errno-style int and forwards to it through `describe_output_error`. `finish_waterfall` has two places where the cairo status is not `CAIRO_STATUS_SUCCESS`. Each one repeats the fflush and the fprintf of "okrelt-waterfall: cannot draw: %s" using `cairo_status_to_string`. So the file has its own output convention alongside the project's messaging helpers, and the draw message is duplicated.

I plan to include `common/messages.h` and route both messages through `tell(MESSAGE_ERROR, ...)`. The format strings stay the same, trailing newline included. I assume `tell` takes care of flushing stdout and choosing stderr; I still need to check that it keeps that ordering and does not add its own newline or prefix. If it did, we would get a doubled "\n" or a duplicated program name. I'm dropping the string overload of `report_write_error` and folding the int overload into a single function, but first I have to check whether anything still calls it with a const char* reason, for example the libpng error path further down. I'm adding a small `report_draw_error(cairo_status_t)` so both draw-failure branches in `finish_waterfall` share one call.

A test should pin down that an unwritable output path still produces exactly "okrelt-waterfall: cannot write <path>: <reason>" on stderr with exit status 1. It should also check that any earlier stdout output appears before that message. The draw-error path is harder to trigger, but if cairo can be forced into an error state, the same check on text and exit code applies there.